The admin server hands account lookups to the monitor, but the accounts are never copied into the directory. Accounts should be carried into the directory one domain per request, using the installation's own mirror, and the monitor's existing requests should keep working unchanged.

Right now main builds the monitor from the store, the services, a lookup into `checks.LookupAccount` and a root check against `installation.Roots()`. It then hands that monitor straight to `installation.SetMonitor`. So the installation talks to the monitor directly and nothing copies accounts into the directory. I'll put a sync engine between the two. It is built from the same `store`, the installation's `mirror` and a pointer to `monitor`, and `SetMonitor` gets the engine instead. The engine sends the monitor's requests on through and adds the directory copying.

I prefer wrapping over changing the monitor itself, because the monitor's construction and its lookup callbacks stay the same. This means the engine has to offer whatever interface `SetMonitor` expects, so that interface needs a check. Two lifetimes also need a look. `directory_sync` is a local in main that must outlive the installation's use of it, and so must `mirror`. A test should confirm two things: the monitor's requests still reach it unchanged, and each domain's accounts go to the directory in their own separate request.